The voice page declares a separate slider and value-box member for each parameter row, for example Vc_LFO1SpeedBar and Vc_LFO1SpeedEdit. These duplicate what the table-driven value pairs already own, so each row's widgets have two handles that can drift apart. The page should expose each row's slider and box only through its pair. Everything that reaches those widgets, including this program's EG-shape box list and the tests, must keep working.

Today the voice page declares a TScrollBar and a TEdit member for every slider row: the LFO, filter, filter EG and others. Each row also has a TValuePair, looked up through Pair(VcPair id), and that pair holds the same Bar and Edit. This program builds its ten EG-shape boxes (hold, time 1–4, time scaling, levels 1–4) by naming those members directly, and so does ShapeBoxes on the page. Once I drop the loose members, both places will stop compiling. I am adding Bar(id) and Edit(id) helpers that read from the pair. I am making Pair const so that a const method like ShapeBoxes can call them.

I considered keeping the members and having them filled from the pairs. That would keep two handles for each widget, which is the duplication I want gone. The order of the boxes matters, because the fill loop treats index 5 as time scaling and wraps its value mod 8. The new list has to keep hold, time 1–4, scaling, then levels 1–4 in exactly that order. Other files that touch the old members also need updating, including the voice page tests and the EG-shape library tests. Tests should check that Edit and Bar return the live widgets. For example, after a shape is chosen, level 2's box reads "75" and time 1's slider sits at 99.